Running a report with a board serial from the command line stores a results record for that board: a new id, the limits' digest and the full report JSON. When the target server cannot be reached, the record goes to the station's spool instead. The desktop window's report run stores nothing, so boards tested from the GUI leave no record and no history. The GUI should store the same record the CLI stores, including for a stopped report. It should say where the record went or why it could not be stored, and it should show the board's recent records.

Today this CLI results file does everything itself. It finds the station and operator defaults with gethostname, getpwuid and the USER variable, and `store_report_record` runs the whole sequence. That sequence mints a record id, computes the limits digest, builds the record from the report, attaches the report JSON, finds the station's spool file and calls `deliver`. Each failure is written to `err` with the serial in the message. None of this can be reached from the GUI without copying it. A copy would drift, and the window would then store records that differ from the CLI's.

Instead, I move the default-name helpers and the storing sequence into the results station module, as `store_report`. It returns the record id together with the `Delivery`. Every failure before delivery takes the form "the record of SERIAL was not stored: why". `store_report_record` shrinks to printing: "phylab-cli: " plus the delivery error on failure, or the kept-in-spool or stored-in message using `stored.id`. The output text stays as it is now. `StoredReport::ok()` requires both a non-empty id and a delivery that is ok. This covers the early returns, which set only the error. The spool guard stays as it is: a missing spool fails only when the location is empty or a postgresql URL. The pwd.h and unistd.h includes leave this file because the helpers move out. Any other caller of `default_station_name` or `default_operator_name` probably needs its include checked.

On the window side, the report runner calls `store_report` whenever a serial is given, even for a stopped report. It records the id, where the record went, whether it was spooled, and any error. The outcome text reports each case. A new board-history helper lists up to 20 of the board's records. Tests should check three things. The CLI messages must be unchanged. A GUI run with a serial must land a record in the station file and mention it in the outcome text. A failed store must show "NOT stored" and count the run as not passed.